When the game is installed into a folder the player cannot write to, the level editor is of little use. It opens the installed levels, but saving has nowhere to go. A new level or actor type cannot be created, and nothing the author makes shows up on the title screen. The editor should instead save the author's work in their own data folder, which is the XDG data home or `~/.local/share` when that is unset. The game and editor should read the author's copy of a file before the installed one. The title screen should offer the author's own levels after the journey, always open.

The editor model reads everything straight from the relative paths it is given. `CModeleNiveau::ouvre` calls `charge` on the level, each plane and the journey file directly. `typesActeurs` walks `data/acteurs` with `opendir`. `planchesPossibles` walks `data/levels` with a recursive directory iterator. `ajoutePlan` makes the plane's folder next to the level. In a writable game folder that is all fine. In an installed one, saving probably fails, or it points at files the player does not own. The player's folder logic already sends autosaves elsewhere for installed content, so the missing piece is the content itself.

I want one mapping for writes and one for reads. `cheminContenuEcrit` takes a path under `data/`, normalises it lexically, and places it under the author's folder. Anything else comes back untouched: absolute paths, `config.ini`, paths that climb out with `..`, and the bare `data` folder. When the game folder is writable, it returns its input unchanged. `cheminContenuLu` returns the author's copy if one exists, else the installed path. Loading through a `chargeContenu` helper, rather than teaching every caller to redirect itself, keeps the model's own record of paths in the installed form. So `e->chemins` and the journey keep naming `./data/levels/level1.ini`, and only the disk access is redirected. This also keeps the on-disk conflict check quiet: after a save, `fichiersChangesSurDisque` must compare against the copy it just wrote, not the untouched installed file.

Listings need merging. Actor types come from both folders, deduplicated. The listing helper presumably returns them ordered, so the explicit sort can go; I need to confirm it sorts. Tile images likewise. For `ajoutePlan`, I only create the folder eagerly when the write path equals the path itself; an author's copy gets its folders at save time. `cheminNouveauPlan` must stat through `cheminContenuLu`, or it could hand out a name the author already used.

Edge cases matter. Opening an installed level must not create anything, so the XDG folder should not exist until the first save. Saving writes only documents that changed: the untouched plane stays installed and is not copied over. Folders made for the author should be private, mode 0700. `creeNiveau` must still refuse a name the installed game already has, even though the copy would not collide on disk. If the data folder changes, a copy left in the old one must no longer be found.

For the title, `ajouteNiveauxAuteur` appends the author's level files that the journey does not already name, comparing normalised paths. It skips plane files by requiring a positive plane count in the header. It names each level with `SuffixeNiveauAuteur` and flags it as `auteur`. `niveauOuvert` treats such a level as always open. `niveauAJouer` stops its scan at the first author level, so "Jouer" stays inside the journey.

The test should pin several things. First, the pure path mapping, including the rejected shapes. Then a full round trip in a fake installed tree under a temporary HOME and XDG_DATA_HOME: open with nothing created; save with the installed file unchanged, the copy holding `type=loup`, folders at 0700 and the plane not copied; reads through both `cheminContenuLu` and `lisFichierOrdinaire` landing on the copy; a second save with no conflict; a reopen showing both actors. It should also check that a new level lands only in the author's folder, that actor types merge, that the journey gains `mien` with the suffix, open and outside "Jouer", and the fallback to `~/.local/share/corvanthelis` without XDG_DATA_HOME. In the writable-folder test, I also check that writes stay in place.